The fault-injection tests keep the USB bulk device path in a file-level constant with a very generic name. A bare name like that is easy to collide with or confuse with other constants once more test sources or headers share a build. It also does not say which device the tests drive. I want the constant renamed so it clearly means the bulk device. Every test in the file should keep doing exactly what it does now, against the same device path, with no change in behaviour.

Today the file defines `kName` as a `constexpr const char*` inside an anonymous namespace, holding the bulk device path string. The fixture's `SetUp` uses it twice: once to attach the `EchoDevice` through `DeviceRegistry::Instance().Attach`, and once to open a handle with `CreateFileA`. After that, each test passes it to `AddFault`. `UnplugInTheMiddleOfATransfer` also checks `IsAttached(kName)`, and `OpenFaultsAndDelays` opens the device with it twice more, first expecting failure and then success.

The trouble is the name, not the value. `kName` could refer to anything. The anonymous namespace protects it from other translation units, but a header pulled into this file could still declare its own `kName` and make the uses ambiguous. The same happens if several test sources ever get compiled together, and in both cases the failure shows up as a confusing compile error. A reader also can't tell from `AddFault(kName, ...)` that the target is the USB bulk endpoint. Renaming it to something that names the device fixes both problems at the source.

I thought about other options. I could move the constant into a named namespace or make it a static member of `FaultInjectionTest`. I could also qualify every use. Each of these adds structure for no gain, and a static member would still carry the same uninformative name. A straight rename to `kBulkName` is the smallest change. It keeps the constant where it is, with the same type and the same string, so the path the registry and `CreateFileA` see is exactly what it was.

The main risk is a missed use. If I leave one `kName` behind, either the build breaks, which is harmless, or the leftover silently binds to some other `kName` in scope, which is not. That would be the worst result, because a test could attach a fault to a different name and pass without ever exercising the fault. So I'll rename every occurrence in the file and then search for the old identifier to confirm none is left. The rename must also cover `ControlCallUnderEachFault`, which calls `SetUp()` again inside its loop. That loop still goes through the renamed constant in the fixture, so it keeps re-attaching and reopening the same path for each case. The multi-line `AddFault` call in `OpenFaultsAndDelays` needs only its first argument changed, and its formatting otherwise stays put.

Nothing outside this file should need changing because of the rename, since the constant is local to the anonymous namespace. It is still worth checking whether anything else in the project spells out the same device path string and should stay in step. Separately, the polling test is being adjusted at the same time. A wall-clock bound on `CloseConnection` becomes a check that `inLongPoll` is false afterwards. That belongs to the same tidy-up of the tests but doesn't depend on this rename.

No new test is needed, because behaviour must not move. What has to hold is that the whole fault-injection suite compiles and passes as before. The skip and count pattern on reads should still hold, and the unplug should still leave the device detached with 16 bytes written. The open fault should still report error 5 and then allow a successful open. If any of those shifted, it would mean a use now points somewhere else, and that is the regression I'm guarding against.